The demo gallery has no samples for the Live Neon and Live Trail effects. A user browsing it cannot see what either effect does or which command line produces the output. Two entries are wanted. "neon" should show stroke-only copies narrowing to a core, banded from the stroke colour to the fill colour. "trail" should show 25 copies along the drag vector, fading toward white, below the shapes. Each entry should run over the usual sample shapes and list the matching command line with the others.

The gallery table in Gallery() pairs each entry's name, caption and command line with a lambda that renders the sample. The Shadow entry already calls EffectSample with the effect name, a selection list and no settings. Two of the Border entries instead go through a separate BorderSample helper, which takes only the settings. Neon's build function is now wired to NeonBuild in place of PendingBuild, and Trail gains a selection-based regeneration path. Both effects can now produce output, so the gallery can show them.

I add "neon" and "trail" after Shadow. They are modelled on it: the same five objects (square, disc, triangle, ring, curve) and empty settings, and each command line uses the same --select list. While I am here I switch the two Border entries to EffectSample with "Border" and their existing settings, so every live-effect sample goes through one path. The effect name is passed as a string rather than a specialised helper per effect. I am assuming EffectSample has an overload taking just the name and settings, since the Border calls omit the selection. That needs a check, and if BorderSample has no remaining callers it can probably go.

The caption "25 copies" depends on Trail's defaults producing 25 copies. I should confirm that before committing the caption. Trail regenerating only while selected may also matter for headless demo rendering, so EffectSample probably needs to build it directly. A test should render both new entries and check that they produce non-empty SVG with the copies in the expected order. For Trail, the copies should sit below the source shapes. It should also confirm the Border outputs are unchanged.